Computations made through the C API's suspend entry now use a separate once-only application descriptor, so their callback is never run twice. The collector's object walker does not know that descriptor, so it would not read those applications' arguments the way it reads ordinary ones. Its comments also describe the old update order and free-variable clearing. Both need to match the new evaluation protocol so collections stay correct.

Today `walk` treats a thunk as a partial application only when its descriptor is `rt_ap_info`. Only then does it use the `words` bitmask, where bit k marks argument k as not a reference and everything from the 65th argument on is a reference. Any other thunk falls through to the generic path, which walks the state word and then `i->ptrs` free variables. `quon_suspend` now swaps the descriptor of the thunk built by `rt_ap_thunk` to `rt_ap_once_info`. Such a thunk has the same layout as an ordinary application, but it would reach the generic path and its arguments would not be read by their kinds. The fix is to let `rt_ap_once_info` take the same branch. I could test for the once flag instead, but comparing descriptor pointers matches the existing check and keeps the walker independent of flag meanings.

The protocol change also invalidates the comments. The value now goes into the state word before the descriptor changes, so the state word holds the value for a window that is more than an instant. That is harmless, since the walker already treats the word as a reference in every state. Free variables are no longer zeroed on update, so the words after `value` in an indirection are dead rather than cleared, and the walker must keep reading only `value`. The comment on the conservative margin should say the same.

Tests should check that a suspended callback's reference arguments survive a collection. They should also check that an updated computation's stale free variables keep nothing alive.